The per-level bookkeeping in the sortkit comparison walk costs more than it should on the hot path. Each Level keeps a flag that records whether the recursion guard was entered, and that flag gets kept in memory instead of in a register. That happens because the level's own context slot is handed out by reference. I want the level to stay cheap and optimisable, with the teardown behaving exactly as it does now: the context is released first, and the guard is left only if it was entered.

Today Level has an explicit destructor that resets owned_ctx_ and then calls Family::Guard::leave() if entered_ is set. visit() passes owned_ctx_ by reference into enter_pair, so the level's address escapes. Once that happens the compiler has to assume entered_ may be read or written through that pointer, so the flag lives in memory across the call. The fix is to stop the address from escaping. enter_pair will write into a local Ref, and only a non-empty result gets moved into owned_ctx_. The guard flag moves into a small nested member with its own destructor that calls leave(). That member is declared before owned_ctx_, and members are destroyed in reverse order of declaration, so the context is still released before the guard is left. Level then needs no user-written destructor at all. I need std::move, so I'll include <utility>.

I considered keeping the explicit destructor and only changing visit(). The member-destructor form states the ordering through declaration order and keeps the flag tied to its own cleanup, so I prefer it. A level that never calls enter() must not call leave(); the flag still defaults to false. If enter_pair leaves `made` empty, owned_ctx_ stays as it was. Alongside this, compare_array is forced inline into its Python entry. Tests should pin that a None context still becomes the level's own, that the RecursionError guard stays balanced when a level fails early, and that comparison results are unchanged.